When a user has set no master password for the host's password store, opening an encrypted archive still reads from the store, and saving a typed password writes to it. Either call makes the host ask for a master password the user never chose. The store should be left alone unless a master password is set. When it is set, the store should be read without any prompt.

Today PasswordAsker::FromStore picks its load mode from the store's flags. With kCryptMasterPasswordSet it uses kCryptLoadPasswordNoUi, and without it kCryptLoadPassword, which lets the host pop up a master-password dialog. Worked offers a typed password to the store whenever one exists. A store without a master password holds nothing, so both calls only lead to an unwanted prompt. I will guard both paths with one check that needs a callback to be present and the master-password flag to be set. Loading then always uses the no-UI mode, so kCryptLoadPassword can go, along with the test host's case for it.

In the test helper, OfferStore's default flags become kCryptMasterPasswordSet, which keeps existing store tests meaningful. The store test should pin three things. With flags 0, the store is never called and the archive opens only if a prompt answers. With the flag set, the store gets exactly one no-UI load under the archive's full name. In that case there is no prompt and nothing is saved.